The replacement engine keeps a run's diff callbacks as public members of the replacer. Whoever sets them changes every later run too, and the IDE integration has to copy the host's callback aside and overwrite the replacer's own to add its results view. A run's other state lives on the replacer object as well, and some of it in a thread-local. I want the diff destinations given to each run when it starts, and no run's state left on the replacer afterwards. Converting a single unit, form or comment outside a run must keep working as it does today.

Today `Execute()` takes nothing. During a run it reads the diff callbacks `OnDiff` and `OnDeferredDiff`, which are public members of `TComponentReplacer`. The run's working state is also held on the replacer: `writer_`, `pool_`, `workerParsers_`, `writeFailed_`, `quickChecks_`, `formWords_`/`unitWords_`, `revisionIndex_` and `reviewing_`. The file currently being converted is found through the static thread-local `work_`. `NoteLine`, `NoteOutput`, `Parser()` and `CurrentReport()` all branch on whether `work_` is set. That is how the same code serves both a run and a direct `ProcessUnit` call. The IDE entry point copies `replacer.OnDiff` into a local and assigns its own lambda in its place, so the callback stays on the replacer after that run.

I'll make the diffs an argument of the run. A small struct holds the two callbacks. `Execute` takes it with an empty default, so callers that want no diffs stay unchanged. The struct is passed down to `RunSteps`, `EmitDiffs` and `EmitDeferredDiffs`. The IDE entry point then takes the host's diffs as a parameter. It wraps a copy of them for the results view and never stores them on the replacer. I thought about keeping the members and resetting them at the end of `Execute`, but a raise between set and reset would leave them in place. A parameter also makes the scope plain at the call site.

The thread-local goes as well. Every conversion routine (`ConvertUnit`, `ConvertForm`, `ConvertComment`, `FormOutput`, `ReportObject`) will take the `TFileWork&` it fills. Each then reads its parser, report and quick checks from that work instead of from globals. The run's state moves into a `TRunState` and a `TRunChecks` declared in a separate header. The checks carry a pointer to the revision index, and a null pointer replaces the `reviewing_` flag. `TWordSearch` moves to its own header, since both the run and the form code need it. `TRunFolders` and `FileDiff` leave this header; `FileDiff` probably belongs with the unified diff code, which still needs a look. The 0/1 values of `Dest` get named constants, because other code compares against them.

The public `ProcessUnit`, `ProcessForm` and `ProcessComment` keep their signatures. They wrap the new conversion in `ConvertDirectly`, which builds a work item and applies its log lines, forms and output at once, also when the conversion raises. That matches what the old non-run path of `WriteOutput` did, writing at once. Outside a run `Reported` stays false, so `ReportOrNull()` returns null and no report is built. `Checks` stays null, so no revision reading happens, as before when `reviewing_` was off. `ConvertDirectly` must set `work.Parser` to the shared `FormParser`, or `ConvertForm` dereferences null.

The implementation files change with this. The unit and form converters switch to the explicit work, and the run code fills `TRunState` instead of members. The IDE entry point uses the new constants and passes its wrapped diffs. Any other caller that assigned `OnDiff` on the replacer has to pass it to `Execute` instead; I still need to find those callers. Adding fields to `TFileWork` is harmless, since it is private.

Tests should pin down four things. First, two `Execute` calls on one replacer, the first with an `OnDiff` and the second with none: the second must emit nothing. Second, `OnDeferredDiff` still receives the backed-up files in run order after the originals are replaced. Third, a direct `ProcessUnit` still writes its output file and logs the change-count line. Fourth, a direct `ProcessForm` whose conversion raises still logs what it noted before the raise.